The windowed studio cannot be set to go on the air by itself at launch, and cannot be set to record whenever it is on the air. A member has to click through this every time. The --on-air and --record-split options should work for the window just as they do when running without one. Two checkable Broadcast menu entries, "On the air at start" and "Record when on the air", should be stored between runs. The running window should also accept desktop-level control, such as start/stop and setting a title, and each new track title should reach that control. Unattended stations depend on this.

Today MainWindowContext carries the -outfile path and the stop signals, but nothing about splitting recordings or starting on the air. initialise simply starts recording to context_.outFile if there is one. The trackOnAir callback pushes the title straight to extras_ and to titles_ with the studio's server info. Nothing else can hear about a track, and nothing outside the menu can start the broadcast. I add recordSplitMinutes and onAirAtStart to the context, so the runner can pass the parsed --record-split and --on-air values as the headless path does. The recording at start then comes from recordingAtStart, which weighs the outfile against the stored AutomationSettings and the startup folder. The settings live in a member, automation_, so showMarks can check the two new menu entries and toggleAutomation can flip them.

Titles now come from two places: the studio's worker and the desktop controls. So I pull the fan-out into announceTitle and hand that same function to DesktopControls, which keeps the two from drifting apart. trackOnAir fires on the worker. The desktop notification is therefore posted to the GUI thread, and it checks desktop_ first, because desktop_ is only built at the end of initialise and a track could come on the air before that. announceTitle itself still runs on the worker, as the old body did.

Member order matters for teardown. DesktopControls holds a reference to the studio, so it is declared after studio_ and commands_ and is destroyed before them. It stays ahead of stopsAttached_, whose position is unchanged. automation_ sits before waiter_ and is plain data, so its place is not critical. Tests should check three things: the two menu marks follow the loaded settings, a title sent through the desktop controls reaches both the extra servers and the member's own server, and tearing down the window after the desktop controls exist does not touch a destroyed studio.